The image decode benchmark writes its 4K test JPEG to a fixed name in the system's temporary folder and never removes it. Parallel runs, or runs by different users, can collide on that file, and every run leaves a stray picture behind. Other test and benchmark code already makes its own scratch folders and cleans them up. The benchmark should do the same: write the picture once per process into a private folder that goes away at exit, and report write failures clearly.

Today test_jpeg() calls write_test_jpeg(), which encodes a synthetic photo-like picture with turbojpeg. It writes the result to temp_directory_path()/"image_bench_4k.jpg" with fopen and fwrite, then returns that path. That name is shared by every process, so two benchmarks running at once can overwrite each other's file. Nothing deletes it afterwards. The fuzzer, the reload benchmark and the image tests each carry their own temp-folder class and file writer. I'm moving all of them onto the shared testkit helpers, and this file should follow.

I make test_jpeg() own a function-local static testkit::TempDir with the prefix "image-bench-". A second static holds the path inside it, built by a lambda that calls write_test_jpeg(path). The folder is constructed before the path, so statics are destroyed in reverse order and the folder goes last. The picture is still written only once, on first use, just as it is now. write_test_jpeg now takes the path instead of choosing one and no longer returns anything. testkit::write_file reports failure by throwing std::system_error. I catch it, print the error's what(), and exit(1), so a failure still exits the way the old fopen check did. The <filesystem> include is no longer needed, and <system_error> is needed for the catch.

One snag: tjFree(jpeg) is only reached on success, but the failure path exits at once, so that leak doesn't matter. The same is true of the old fopen path. The stderr line still prints the chosen path and the picture size. A quick check is that after a run no image-bench- folder remains under the temporary folder.